The tray label's event handling can't be exercised without running the real message loop. The routine that routes right-clicks, window closes, menu picks and gadget presses is private to the file, and the window and gadget IDs it checks are private too. So a test can't feed it an event and check the result. Clicking the About dialog's product link also always opens the real browser, so that path can't be checked either. We want event routing to be callable on its own, with the IDs available to callers and the link-opening step replaceable, while normal runtime behaviour stays the same.

Right now `main_loop` waits for an event, stores it in `app.event`, and passes it to `dispatch`, which sits in the anonymous namespace. `dispatch` handles four things. A right-button-down shows popup menu `kPopupMenu` over the label window's handle. An `EventCloseWindow` sets `app.quit` only when the closing window is `kLabelWindow`. Menu events go to `on_menu` and gadget events go to `on_gadget`. The window and gadget IDs that `on_gadget` switches on are file-local constants. The `kGadgetLink` case calls `ShellExecuteA` directly with `kProductPage`. Nothing outside this file can reach any of this, and the one external side effect is tied to the real Win32 call.

I'm moving `dispatch` out of the anonymous namespace as `dispatch_event` and declaring it in a new `app/main_loop.h`. The dialog and gadget IDs go into that header as well, so callers can build meaningful events. `on_gadget` still uses `kConfigWindow` and `kAboutWindow`, so the header must supply them. `kLabelWindow`, `kPopupMenu` and the menu IDs stay local. For the link, I'll call through a global `shell_execute` pointer that defaults to `ShellExecuteA`. The code already calls that API in only one spot, so a plain function pointer with the same signature is the smallest seam. An interface or a compile-time switch would be heavier for a single call. The pointer type has to match `ShellExecuteA`'s signature exactly. I'll probably declare it in the header next to `dispatch_event`. I also need to check that nothing else in the project already defines these constant names, since they are leaving the anonymous namespace.

The edge cases are mostly about keeping the existing behaviour. Closing the config or About window must not set `app.quit`. Only the label window's close does that. Unknown gadget IDs fall to `default` and do nothing. `main_loop` still calls `poll_work_area`, `Sleep(1)` and `end_program` in the same order. Only the name of the dispatch call changes.

A test should swap `shell_execute` for a recorder and call `dispatch_event` with `EventGadget` and `kGadgetLink`. It should assert one call with "open" and `kProductPage`. It should also check that a close event from a non-label window leaves `app.quit` untouched, while one from the label window sets it to 1. The test must restore the original pointer afterwards.